In the data-matrix test, the check that a quietly failing effect file prints no "FX Creation Error" sits under an unbraced `if`. The compiler probably warns about it. The test should say the same thing and build without warnings.

Inside TheRunEndsAsTheProgramSays, when quietEffect holds (a ".fx" file cut in half), the test expects "FX Creation Error" to be absent from the output. That check is an EXPECT_EQ with a streamed message, written as the body of a one-line `if` with no braces. gtest's EXPECT macros probably expand to their own `if`/`else` construct. Nesting one under a bare `if` is the usual trigger for compilers' ambiguous-else or dangling-else warnings. That would be noise at best, and a build break if warnings are treated as errors.

The fix is to wrap the EXPECT_EQ in braces. This keeps the single condition and the same assertion and message. Restructuring the check into a ternary or a helper would be more churn for no gain. Behaviour stays identical: the check still runs only for the quiet effect case. Nothing else in the file needs touching, and no new test is needed beyond this one still passing and compiling cleanly.